The map viewer's label code is full of bare literals. The tile-label drawing uses unexplained offsets (74, 119, 120) and raw white and black. The record label lines hard-code their colours as hex values. The label font's face name and weight are written out twice: the window-open path and the corner-resize path each have their own copy. If someone changes the font or a colour in one place, the other can silently fall out of step. I want each of these values defined once, under a name that says what it means, with no visible change to how the map looks.

Today `map_draw_tile` draws the grid label only when `window_x + 74 >= 0` and `window_y + 119 >= 0`. It places the text at `window_y + 120`, centred horizontally in `map_tile_side`, as `0xFFFFFF` ink on `0x000000` paper. Nothing says what those numbers are. `map_label_lines` picks `0xFF4444` for the identity line, `0xFFFF00` for the index line, and `0xFFFFFF` for the date, time, speed and course lines. The font side has the same problem. `map_open_window` calls a file-local `label_face()` and passes weight 400 for both the label font and the tile font. `map_apply_corner` rebuilds the label font with a literal `TX("DejaVu Sans")` and 400. That duplication is the real hazard: the font after a corner resize could differ from the font at open without anyone noticing.

For the tile label I give each literal a named constant at the top of this file, next to the other colour and layout constants such as `grid_colour` and `help_margin`. These are the ink, the paper, the top offset below the tile, and the two reach limits. I keep the horizontal and vertical reach as separate constants, and I keep the top offset apart from the vertical reach. The numbers 119 and 120 look related, but I cannot tell from the code whether one follows from the other. Deriving one from the other would be a guess, and it could shift which tiles draw a label. The values stay exactly as they are.

The label-line colours are a different case. The code that draws records probably needs to agree with them, so I use shared names, `map_colour_identity`, `map_colour_index` and `map_colour_text`, instead of file-local ones. I still need to check that these are declared in the shared map header and carry the same three values. If they are missing, I must add them there with 0xFF4444, 0xFFFF00 and 0xFFFFFF.

For the font, I move the face name into one function, `map_label_face()`, declared in the shared header and defined next to `map_view_start_values`. I also add a shared `map_font_weight` constant of 400. Then I delete the local `label_face()` and point all three `win_font_create` calls at the shared function and constant. I choose a function over a `constexpr` because `txt_stored` comes from `TX(...)`, which may not be usable in a constant expression. The old helper was already a function, so this keeps that form. `tile_font_height` stays local, because only the window-open path uses it.

Nothing here should change behaviour, so a test should pin down sameness. The grid labels should keep the same text, colours and position, and should still be skipped for tiles further left than 74 or further up than 119 pixels off the window. Each record label line should keep its colour. After a corner resize the label font should be rebuilt with the same face and weight it had at open, and the tile font should keep its face, weight and height of 15.